Building the model spectra reads each SSP's flux three times, once for each of the all, young and old sums, and the weighted-sum kernel is local to this file, so no other code can use it. The three sums should come from a single call per SSP, through a kernel that other code can share. The results must stay exactly as they are, bit for bit: the skip of zero-weight terms, the four-at-a-time fast path and the plain scalar loop in literal mode all behave as today.

Today `sum_normalised_ssps` computes `S_j` for each SSP and then calls the file-local `add_weighted` three times. Each call gets one accumulator (`allssp_f`, `youssp_f`, `oldssp_f`) and its own weight: `fit.x_j[j]`, `s.x_you[j]` or `s.x_old[j]`, each divided by 100. Each call walks the same flux span `f`. Outside literal mode, a call returns early when its weight is zero, the SSP is finite and `S_j` is non-zero and not NaN. Otherwise it adds `(f[i] * w) / S` four lanes at a time and finishes with a scalar tail. Literal mode always runs the scalar loop.

I want one call per SSP that takes all three accumulators, a small struct holding the three weights, the span, `S_j`, the finite flag and `literal`. It goes in a separate galaxy header so other code can share it. The body can then load each chunk of `f` once and update the three sums, which probably helps cache traffic on large grids. I could keep `add_weighted` here and only wrap the three calls, but the kernel would still be stuck in this file and nothing would be gained.

The zero-weight skip has to be decided separately for each accumulator, not once for all three. Young and old weights are often zero when the other is not, and each skipped sum must stay exactly as it was. That is only correct because every term is ±0 and the sum starts at +0.0. The skip stays tied to a finite flux and an `S` that is non-zero and not NaN. Without those conditions 0×inf or 0/0 would give a NaN, and the term must be added as it is now. Each lane must still do the multiply, the divide and the add in the same order, so the fused loop gives the same bits. The tail for `n` not divisible by four, and `n` below four, must stay scalar.

A test should compare the new kernel, element by element and bit for bit, with a plain scalar reference. It should cover mixed zero and non-zero weights, -0.0 weights, non-finite flux with zero weight, `S` equal to zero or NaN, literal against fast mode, and lengths 0 to 7. Call sites that still use `add_weighted`, if any remain, need a look.